The shot benchmark is meant to time a scene full of shots, but the shots probably don't survive. Screen-edge culling, gravity and the windowed shell's fades, input and images may remove or distort them. That would make the timing meaningless. The benchmark should keep every placed shot alive, run headless, and report the count.

Today the benchmark builds a stage with a floor of placed blocks and copies the play settings. It then places a large set of shots into hit layers 3 and 4 with effectively infinite life, and times 600 calls to scene.Run(). Nothing confirms the shots are still in m_ShotList while timing runs. The screen-edge data for those layers probably removes shots that leave the view. Gravity would also pull them off the stage, so the loop may time an almost empty scene. The stage shell likely assumes a window and drives fades, input and image loading, which adds noise or may not work at all here.

Raising m_nLife alone doesn't help against culling, so I clear the left, right, top and bottom flags on m_ScreenEdges 3 and 4. I also set m_bNoGravity on each shot and reset StageShell to a default STAGESHELL before the states run. As a check, I run one frame before timing and print the placed count next to the count after that frame. The two should match. If they don't, something else still removes shots, and that needs a look.